Every UI control's Read duplicates the same block-reading loop: it reads tokens until "}", tries the common properties first, and only then handles its own keys. UISpinner repeats this in its own copy. I want the shared loop written once, so controls cannot drift apart in how they parse their blocks, while parsing stays exactly as it is today.

UISpinner::Read builds a UIFileReader over the file and loops while HasData. It stops on "}" and skips any key that ReadCommonProperty or range.ReadKey consumes. Then it handles $image, $font and $domain. UISlider, UIMovie, UICheckCell and UIButton carry the same loop almost word for word. Putting that loop in one helper that takes the control, the file and a per-key callback removes the duplication. The callback takes the key and the reader. Inside it, the spinner tries range.ReadKey and returns early where the old code used continue, then falls through to its own keys.

The order has to hold: common properties come before range keys, so the helper must call ReadCommonProperty before the callback. Stopping at "}" and at the end of data must also stay the same. Everything after the block is left alone. That covers the ComputeBoxSize call when a font is set, and value staying equal to initial even outside the range. A test should read a spinner block that mixes common, range and own keys, and check that each is applied and that reading stops at "}".